When many torrents are paused together, the check that decides which paused torrents have moved on since their resume data was last written asks the engine for the complete status of every paused torrent. With thousands of torrents that means copying thousands of full status records back to the daemon's thread just to compare piece counts and transfer totals. That cost lands on the event loop. The check should keep its current result: the same torrents are found to have progressed, and the same ones get their resume data saved. It should just stop bringing whole statuses back across when only a few fields are needed.

Right now save_progressed_resume_data collects the handles in queue_paused_ and calls get_torrent_status with a filter that keeps every status whose handle is in that set. The matching lt::torrent_status objects come back as a vector, and each one is large. The loop then works out the torrent id from info_hashes, checks the torrents_ table and the store, and compares the stored ResumeMark with resume_mark_of(status, recorded). From each status it reads only the handle, the info hashes, the state, num_pieces, all_time_upload and all_time_download.

The engine already calls the filter once per torrent on its own thread while this thread waits. So the filter can copy the few fields I need into a small local record, push it onto a vector held by reference, and return false so that no full status is returned. The one round trip stays. Because this thread is blocked for the whole call, writing to the captured vector from the engine's thread has no race. I will also compute the torrent id from info_hashes inside the filter, since torrent_id_of only needs the hashes. The torrents_ table, the store, is_waiting_on_resume_data and resume_mark all stay on this thread, as they are now.

I considered keeping the returned vector and slimming it down afterwards, but that still copies every full status, which is exactly the cost I want to remove. Passing a narrower status_flags argument would not help either: the filter receives statuses with the default fields, and returning them still copies whole objects. So resume_mark_of should accept the state and an already built ResumeMark rather than a torrent_status. The rule it applies stays the same: while the state is checking_resume_data, the recorded piece count replaces the reported one, because the engine has not learnt anything new yet. Taking the mark by value lets me change it directly.

The edge cases behave as before. A handle whose torrent was removed or replaced still fails the torrents_.find or handle comparison and is skipped. A torrent still waiting on resume data is skipped. A torrent with no recorded mark counts as progressed. If the call throws, the warning is logged and nothing is saved, as now. A partially filled vector is simply dropped because we return before using it. The ids are moved into progressed so they are not copied again.

A test should pause several torrents, let some of them transfer or check, and confirm that only those with a changed mark, or with no recorded mark, reach save_resume_data. It should also cover a torrent in checking_resume_data whose pieces read as zero: that torrent must not be counted as progressed.